When an input method commits text that holds characters code page 932 cannot represent, those characters currently reach the control as "?" bytes, as if the user had typed question marks. Characters with no code page 932 form should be left out of the typed text instead, and the control should be told how many were dropped and what they were. That way the application can warn the user rather than silently corrupt their input. A commit made up only of such characters should not deliver an empty result string.

Today the commit path in InputMethod converts the committed QString with ToCp932, which goes through cp932::FromUtf8. Whatever that function does with unmappable characters ends up in the result string as a question mark. The code then builds the WM_IME_COMPOSITION wParam from the first one or two bytes, sets the result string, sends the message, checks that the widget is still alive, and clears the result. It does all of this even when the converted bytes are empty, in which case wParam is 0.

I want a conversion that reports what it could not map instead of substituting for it. The cp932 module has FromUtf8Counting, which takes an output string, a replacement string, and an optional sink for refused input. Passing an empty replacement leaves the character out. Passing a refused string collects its UTF-8, and the return value is how many were dropped. I'll wrap this in a small CommitToCp932 helper next to ToCp932. I won't change ToCp932 itself, since other callers may rely on its current behaviour.

The composition message should only go out when some bytes survive, so an all-unmappable commit sends nothing. When the count is nonzero I send CM_IMECHARSLEFTOUT with the count in wParam and a pointer to the refused UTF-8 in lParam. That pointer is only valid during the synchronous Send, which I assume InputOf(...).Send is. The Alive check has to follow this send too, since a handler may destroy the widget. CM_IMECHARSLEFTOUT still needs defining alongside the other CM_ constants. Tests should cover these cases:
- a mixed commit delivers only the mappable bytes plus one notice with the right count and text;
- a fully unmappable commit sends no composition result;
- a clean commit sends no notice.